When the board is unplugged, or its USB adapter drops off, the serial link never notices. Reads return nothing, byte counts come back as zero, and the worker goes on polling a dead descriptor forever. The link only comes back if the program is restarted. The port should be able to tell when its line has really failed: a hang-up, or an I/O error other than "busy" or "interrupted". The link can then close the port and open it again once the board is back.

Right now the termios port turns every failure into "nothing happened". BytesWaiting returns 0 when ioctl FIONREAD fails or the count is negative. Read loops on EINTR and returns 0 for any other errno, and it also returns 0 on end of file. Write breaks out on any hard error and returns what it managed. None of these callers can tell an idle line from an unplugged one. After a hang-up the descriptor usually reports EOF, or errors like EIO, ENXIO or ENODEV, and all of that gets swallowed.

I'll make the port keep a sticky lost_ flag and answer the interface's new Lost() from it. A small NoteError helper sets the flag for any errno except EINTR, EAGAIN and EWOULDBLOCK. I call it from the failure paths in BytesWaiting, Read and Write, so transient conditions still count as busy. Read also treats n == 0 with max > 0 as a hang-up, since the worker only reads after BytesWaiting said bytes were there. Lost() then does a zero-timeout poll and checks for POLLHUP, POLLERR or POLLNVAL. That catches a hang-up even when no read or write has happened since. I keep the flag sticky rather than re-checking each time, because a lost line is meant to be closed and reopened, never trusted again. A negative FIONREAD count still yields 0 but doesn't mark loss.

The interface gets a default Lost() that returns false, so other ports still compile. The fake port needs a settable flag. Tests should pin down that a lost line closes the port and resets the parser, so a half frame is dropped. They should also show that reopening is tried no more than once per interval, and that it is not tried at all without an opener.